When the detector takes longer than a frame to start, the plugin now logs a "Starting the detector on …" warning. The tests that count every [veilcam] warning treat this notice as a fault and fail. They should keep catching real warnings while ignoring this expected start-up message.

The GpuFallback test checks that each GPU failure warning appears exactly once. It also asserts that the total count of "[veilcam]" warnings is exactly 1, so the failure's own warning is the only one. Once a slow detector start-up produces its own "[veilcam] Starting the detector on " warning, that total can go above 1 even though nothing is wrong. The RealHost test has the same problem, because it expects zero [veilcam] errors plus warnings. I don't want to drop or loosen these totals, because they are what catch unexpected warnings.

The fix is to subtract the count of start-up notices from the total. That leaves exactly one fault warning in the fallback case and none on the real host. Whether a start-up notice shows up depends on timing, so this form holds whether the count is zero or more. The check that the YuNet CPU ready line appears once stays unchanged.